The jet import code names its public functions in PascalCase (ReadSource, FindBooks, PlanImport, DescribeImport, DecodeText, DateText, NumberText, WriteResult, ReadResult, ValueText). The rest of the project, store::importRows and the file-local helpers like readByReader and planTable, uses lowerCamelCase. The mix makes calls read inconsistently and leaves people guessing which style a name uses. Please bring these jet functions in line with the project's lowerCamelCase style, with no change in behaviour, and keep the import tests and the setup command building and passing. While in the tests, the attendance row count should read more plainly.

The jet functions do real work. ReadSource collects the .dat files of a folder, or takes the one file given, and reads them. FindBooks is ReadSource followed by PlanImport. PlanImport recognises each file's book and checks that its tables are there. DescribeImport turns imported tables into report lines. DecodeText, DateText and NumberText turn raw Jet values into text. WriteResult and ReadResult carry a SourceFile across the reader process boundary, and ValueText dispatches on a column's type. All of them are capitalised, while the code around them, such as readByReader, planTable, store::importRows and the testkit helpers, starts with a lowercase letter. Nothing is broken. The cost is friction: callers have to remember which half of the codebase a function lives in.

I'll rename each one to lowerCamelCase in its declaration, its definition and every call site, and change nothing inside the bodies. Aliases or wrappers that keep the old names would make the inconsistency permanent rather than remove it, and a plain rename lets the compiler find every missed caller. Unavailable() also carries the old style. I'm leaving it out of this pass, and that should probably be tidied separately so nobody reads the rename as complete.

Several places reach these names. The header comment "ReadSource, then PlanImport" has to follow the rename, or it names functions that no longer exist. findBooks' one-line body calls planImport(readSource(...)). readByReader calls readResult. The value-to-text switch calls decodeText for Text and Memo, dateText for DateTime, and numberText for Single and Double. The setup command's importCommand uses findBooks and describeImport. The reader executable that writes its result probably calls WriteResult and needs a look, as does anything else that calls ValueText outside the file that defines it. NumberText has a double and a float overload. Both must be renamed together, or the float call in the test will silently pick up the double overload and `0.1f` will print with more digits than intended.

In the tests, I'll update fixtures(), readers() (including the LUMNO_JET_ORACLE branch, which only compiles when the oracle is configured and is easy to miss), plan(), text(), datesAndNumbers() and addingNeverDoubles() to the new names. The oracle branch is worth building with the macro defined at least once, since a default build won't catch a stale name there.

addingNeverDoubles currently counts tabaddsubject rows by running a raw "select count(*)" through testkit::rows and digging out .at(0).at(0).toInt(). I'll replace that with a testkit::count(file, table) call, which states the intent directly. I still need to confirm that testkit has count with that signature, or add it, and that it queries the same attendance file, so the comparison against held means exactly what it did before.

No test should need new expectations, because behaviour doesn't change. The existing assertions are what pin the rename down. datesAndNumbers still expects "01-01-2025", "01-01-2025 18:00:00" and "12-29-1899 06:00:00" from dateText, and "0.1" and "-250000000000000000000" from numberText. The plan, text, readers and fixtures cases keep their checks unchanged. If all of them compile and pass untouched apart from the names, with the oracle build checked too, the rename is clean.